There is no way to have a scan look only at a site's contact pages. Users want a "Nur Kontaktseiten" option on the main form. It should be remembered between sessions and shown in a journal run's settings. Keyboard users must be able to reach it with Tab right after the spider options group.

The main form has no control that turns on following only keyword-matched links. The scanner object is probably able to do this through SetFollowKeywordsEnabled and SetFollowKeywords, but nothing in the form drives those calls. I am adding a ContactPagesCheckBox. Its toggled signal enables follow-keywords on m_httpScan. It loads and saves as "ContactPagesOnly", and ShowRunSettings maps it to "FollowKeywordsEnabled".

The keyword list comes from Kontaktseiten.ini in the settings path, read when Start is pressed on an idle scan and before the journal begins. If the file cannot be read, or has only empty lines, I tell the user and abort. An empty list would fetch only the start page and look like a site with no contacts.

The daily-use tab-order test pins where the checkbox sits in focus order: after SpiderOptionsGroupBoxItem0 and before Memo6.